The parameterised concurrency test that runs two rename runs at once in each copy/move and overwrite combination carries a handful of small helpers just to turn a mode into a label and into an options snapshot. The generated test names are clumsy, such as "CopyNotOverwriting", and the label is computed far from where each case is listed. I'd like each case to read plainly where the suite is instantiated, with short names like "Copy" and "MoveOverwriting", and less indirection overall. The test's behaviour must not change.

Right now `Mode` holds only `transfer` and `overwrite`. `describe` builds a label from them: "Copy" or "Move" followed by "Overwriting" or "NotOverwriting". `PrintTo` and `mode_name` both call it, and `options_for` turns a mode into a `zumo::OptionSnapshot` by setting `RadioGroup4` and `CheckBox4`. Each helper other than `describe` has exactly one caller, so a reader has to jump around the file to see what a case is called and which options it sets.

I'll give `Mode` a `const char* name` as its first field and write each label literally in `INSTANTIATE_TEST_SUITE_P`. A short lambda returning `std::string(info.param.name)` replaces `mode_name`, `PrintTo` just streams the name, and the three small helpers go away. I could keep deriving the label and only shorten the strings, but then the naming rule stays hidden in a function. With a literal next to `{0, false}` and the other values, each case is obvious at a glance. I'll also build the snapshot inline where the run is set up, since that is the only place it is needed. It is a declaration and two assignments and reads fine next to `run.Journal`.

The risk is a name that doesn't match its flags. I have to check that "Copy" pairs with 0/false, "CopyOverwriting" with 0/true, "Move" with 1/false and "MoveOverwriting" with 1/true. The names have to stay unique and valid as gtest identifiers, which these are. Test names change from "…NotOverwriting" to the short forms, so any filters or CI references to the old names probably need a look. The assertions themselves don't change, so the existing `NothingIsLostNothingFailsAndBothUndoCompletely` checks still pin down the behaviour.